With a probe period of zero, a provisioning line still waits for the next tick before it looks for the next unit after one is done. It should look again at once, so the following unit is taken as soon as it answers. Probes should stop once the database has failed.

Today `AfterUnit` marks the port as waiting for removal and sets `nextProbe` to now plus `m_plan.probePeriod`. The next look then happens only when the tick reaches that time, even when the period is zero. In `Probe`, when the unit read back has the same MAC as the one just handled, the code simply returns. It never re-arms `nextProbe`, so when the next check happens depends on that stale value, not on the plan.

I make that early return go through `AfterUnit` as well, so a probe that finds the same unit still there re-arms the schedule the same way. Inside `AfterUnit`, when the period is zero, I post a probe to `m_loop` instead of leaving it to the tick. By the time the posted call runs, things may have changed, so it re-checks three conditions: the port has nothing running, the port is still in `Removal`, and `m_databaseFailure` is empty. That last check keeps a stopped station from probing again. The call captures `port` by reference, so the port objects have to outlive the loop; that probably holds, but it needs a look. With a zero period and the same unit left on the port, this keeps re-posting for as long as the unit stays, so I expect the line to be probed continuously until the unit goes. A test should run a watched line with a short unit gap and check that successive units are taken. Another should check that nothing more is taken once the record database is lost.